This test helper file no longer matches the formatting the rest of the tree is being brought to. The opening lines in the file-reading and directory-listing helpers run past the line-length limit, and the scratch-mount call is wrapped differently from what the formatter produces. I want the file to be exactly what the formatter outputs, with no change in behaviour, so later diffs show only real edits.

The file's behaviour is already correct. ReadBytes and Entries each build a TTitleAt for the title and open the entry with ::openat when at.Error is zero, or use -1 otherwise. Each does this in one ternary line that is longer than the column limit, which looks like about 100 characters. The scratch file system setup calls ::mount with its arguments split after the fourth, and the formatter splits it another way. The other files in this pass get the same treatment: includes are sorted and long lines are rewrapped. So this is probably a formatter run, and I want this helper to match, not to be the one file left behind.

I'll take the formatter's layout and not wrap by hand. The ternaries break before ? and :, and the mount call breaks right after "result =" so that the call fits on one line. Nothing about meaning changes. The flags stay O_RDONLY | O_CLOEXEC | O_NONBLOCK for reading and O_RDONLY | O_DIRECTORY | O_CLOEXEC for listing. The error fallbacks ("<missing>", the null DIR) are untouched, and so are the ramfs/tmpfs choice and the "size=" option. The two openat lines differ only in flags, but I won't fold them into one shared helper here. That would be a real change, and it belongs in a separate edit. No new test is needed. What has to hold is that the tests using these helpers build and pass unchanged, and that running the formatter on the file again produces no further edits.